The device download tests cover a device whose contacts come over the SNMP table, and a silent device. They never cover the other way the manager downloads a book. When the book is over the configured contact limit and the device keeps a backup file, the contacts come from that backup over FTP. So a regression there would go unnoticed: a wrong login, a missed switch to the FTP path, or an empty list. I want a test that drives this case end to end through the book window and checks the result the user sees.

Today the download tests start the device simulator from the "full" fixture, select the device node, and count the rows in the contact list. One of them checks that a silent device leaves the list empty and no "PublicConDB" file behind. Nothing makes the manager choose its FTP way, so the path that reads a backup file is never exercised here. To get that path, the device has to report that it keeps a backup file, and the book has to exceed the limit. I'll take the fixture JSON and flip object ...22.1.1.38.1.1 from integer 0 to 1 in place. I won't add a new fixture file, because one edited line keeps the intent visible in the test. I'll also write "FTPContact" = 3 into the settings key, since the simulator holds 3 contacts.

I still need an FTP peer. I'll bring in the test FtpPeer, rooted under temp_, start it with the fixture's account "lstftp"/"ftp-pass-1", and serve the manager's backup.xbk fixture. The test must fail loudly if the fixture string isn't found or either server fails to start, so I'll use ASSERT_NE and ASSERT_TRUE with the reason. Inside the run I'll set m_nCheckedUploadPosition to 0 before selecting the device item, as the other tests do, and I'll read m_probes.m_bFtpPath so I can tell that the FTP branch was taken rather than just getting a lucky row count.

The test should pin down several things. The FTP path flag is 1. The peer saw exactly one login, "login lstftp". The list shows 4 rows, the backup file's contacts, which differs from the simulator's 3 and so proves the source. The "PublicConDB" file exists. The frame stays enabled. Any message box is recorded as a failure, since this path should finish silently.